Saving a large project is slower than it should be. The cell records written by PackedContent::AppendTo, one "|row-column-T" or "|row-column-F" entry per cell and millions of them for a big grid, still cost too much to produce. Much of the work repeats for every cell of every column, although from one column to the next only the column number and the cells' states change. I want this part of the save to do noticeably less work per cell. The text it produces must stay byte-for-byte the same, so existing files and readers are unaffected.

Today, when mLinhas is above zero, AppendTo builds a vector of "|row-" strings, one per row, and sizes a char buffer for one column's worth of records using Digits(mColunas). For each column it formats the column number with std::to_chars. Then, row by row, it memcpys the row prefix and the column digits into the buffer and writes a '-', followed by 'T' or 'F' taken from the mAcesas bit. The buffer is appended to texto, with the leading '|' skipped for the first column. So every cell pays for a memcpy of its row prefix and of the digits, even though the row part never changes across columns.

My plan is to lay out a column's records once and reuse them. The layout is "|row-", then zero placeholders as wide as the column number, then "-F". I also keep the offset in the string where each row's column number starts. For each column I overwrite just those digits and the state character two past them, then append the whole string. The layout depends only on how many digits the column number has. So I rebuild it only when that width changes, at columns 1, 10, 100 and so on. casas starts at 0 so that column 1 triggers the first build. A fixed buffer sized for the widest column number would instead force me to track a changing length, and it still re-copies the prefixes. This also drops the per-row strings and the need for <cstring>.

The state bit must still advance once per row inside each column, keeping the same column-major order through mAcesas. The first column must still drop its leading '|', which appending from position pular does. When mLinhas is 0, none of this runs, as before. Each rebuild clears and refills registros and numeros, so no stale offsets survive a width change.

A test should compare the output against the expected text for small grids whose column count crosses a width boundary, such as 9 to 10 and 99 to 100 columns, with enough rows to have multi-digit row numbers. It should mix T and F cells so that bit ordering is checked, and it should cover a single-column grid and a zero-row grid.